The book details panel beside the register shows a book's title reading and ISBN, but it says nothing about whether the book is lent out. To find out who has it, or to record a loan or a return, a user has to go elsewhere. The panel should show, for the register's current book, to whom it is lent, since when, and by when it is due, and whether that date has passed. It should also let the user lend the book, but only once it is saved, and mark it returned today. Other windows should learn of the change.

Today the panel follows the register's current book through showCurrentBook. That function clears its cached reading and ISBN, records m_bookRowId when the register is on a saved row, and fetches StoredReadings and StoredIsbns inside a try block that turns a Failure into a notice. It then enables or disables its controls by whether there is a book, and calls showState. It knows nothing of loans, even though a BookLoans store exists that can tell whether a book has an open loan, list known borrowers, lend and give back.

I want the loan to be one more piece of the book's companion data that the panel shows. So I keep an optional Loan, m_openLoan, and reset and fetch it alongside the reading and ISBN in showCurrentBook, in the same try block. A new showLoan then fills a word-wrapped label and sets the two buttons. Lend is enabled only when m_bookRowId is above zero and there is no open loan; a book not yet saved has no row a loan could refer to. Return is enabled only when a loan is open. The text itself comes from a static loanLine(loan, today). The format is "貸出中: 山田さん (yyyy/MM/dd〜", followed by the due date and "返却予定" when one is set, a closing parenthesis, and " 期限切れ" when Loan::isOverdue says so. Making the function static and passing today in lets it be tested without a live panel or a fixed clock.

Lending does not wait for 更新 the way the reading does. A loan is not part of the book's row, so holding it as a pending edit would only tangle it with the register's save transaction. lend opens a LendDialog seeded with the title, the known borrowers and today's date. On acceptance it calls BookLoans::lend at once. giveBack calls BookLoans::giveBack on the open loan's id with today's date. Failures are shown as warnings, under the dialog's caption or under "返却". Both actions then call collection::loansChanged, so any loans list, and this panel too, can refresh. I do not update m_openLoan directly. The broadcast probably reaches a new reloadLoan, which refetches only the loan for the current row and calls showLoan. It refreshes the loan even while the user has an unsaved reading or ISBN, which a full reloadStoredData would not, since that does nothing while an edit is pending. How loansChanged routes back to the panel still needs a look. The test expects the label to clear right after a return, so that path has to work.

Some edge cases matter. A cancelled dialog returns early, before loansChanged, so no refresh is needed. When the register is not on a saved book, the row id is 0, no loan is fetched, and both buttons stay off. A lookup failure in reloadLoan leaves m_openLoan empty and still calls showLoan, so the buttons reflect "no loan known" rather than stale state.

Layout and focus need care too. The loan line gets its own form row under "貸出:" because a line with a due date is long. The two buttons sit in a row beneath it. In the tab order they go after the lookup button and before suggest. The header gains the new members and declarations, and the class comment now mentions lending.

Tests should pin down four cases: a book not lent, a book lent with no due date, a book lent and past due, and a newly added unsaved book. Each checks the label text and the state of both buttons. Then a click on return should clear the line, re-enable lend, and record today as the return date in the loan history.